The two baseline benchmarks, the plain Qt SQL one and the one that goes through the program's own query class, each carry their own inline copy of the same two long SQL statements that read the month's item rows from the sales and purchase item tables. They are meant to be the same workload, but nothing keeps them that way: editing one copy and forgetting the other would quietly make the comparison between the baselines meaningless. I want the month's item queries defined once and used by both baselines, with the rows read and the output unchanged.

Right now BM_Base and BM_BaseConjunto each loop over a braced list of two string literals. The first joins NFSAIDC and NFSAIDI for company '01' with DT_EMISSAO between 2024-03-01 and 2024-03-31. The second joins NFENTRC and NFENTRI for the same company with DT_ENTRADA in the same range. Both loops run the statements in the same order and write the rows to base.txt. The only difference between the benchmarks is the execution path: one uses QSqlQuery with setForwardOnly, and the other uses TQuery with Unidirecional set to true. The SQL text is identical and is simply written out twice.

The point of having two baselines is to compare those two execution paths on the same rows. A duplicated literal weakens that comparison. If someone changes the date range, the company, or a join condition in one copy, the benchmark numbers still come out, but they no longer measure the same thing, and nothing flags the difference. Other code in the project is moving shared ECFGERAL filter text into one place for the same reason, so I'm doing the same here at the benchmark level.

I'll put the two statements in a file-scope array of const char* const, declared just above the baseline benchmarks with a short comment, and both loops will iterate over that array. I considered a helper function that runs the queries and writes the file. That would merge the two loop bodies, but those bodies are exactly what differs between the benchmarks: the query class, the connection setup, and how fields are read. Sharing only the data keeps each benchmark's measured path explicit. A QStringList would also work, but the loops already call QString::fromLatin1 on a const char*, so a plain array of literals keeps the per-iteration work exactly as it is. Building the QStrings up front would move some work out of the timed loop, and that would change what is measured.

The edge cases are small. Range-for over a built-in array of two pointers visits the elements in declaration order, just as it did over the braced list, so the write order into base.txt is unchanged. The literals have static storage, so the pointers stay valid across every benchmark iteration. Marking both the pointer and the array const prevents either benchmark from swapping an entry. I'll copy the statement text unchanged so the baselines keep reading exactly the rows they read before.

Nothing else in this file needs to change. The comment above BM_Base about one query per item table and one 126-byte line each is still accurate. If other benchmarks in this file hold their own copies of these statements, they probably deserve the same treatment, and I still need to check for them.

For verification, the meaningful check is that base.txt comes out the same as before for both baselines: the same number of lines and the same content, from the sales items followed by the purchase items. It's also worth asserting that the two baselines produce an identical file, since that is the property the shared array is meant to protect.